The block processor's header declares much more than the band buffer and the processor itself. It also carries the per-axis tiling arithmetic, the sample-width helper and the routines that read source pixels into float tiles. Code that only needs tiling or pixel reading has to pull in the whole block processor. These pieces should be available on their own, with their behaviour unchanged.

Today this header declares bytesPerSample, which returns 2 for the 16-bit formats 3, 6 and 8 and 1 otherwise. It also declares computeTiles, which clamps overlap to 0 .. 0.9, treats NaN the same way, and returns 0 tiles with size and step 0 when n or t is below 1. Then come getBlock, readSourceRow and getBlock3, which read KL_RGB8 and KL_RGB16 samples as (v + 0.49) scaled by 1/256 or 1/32768, and getBlock and getBlock3 repeat the last column and row past the image edge. Beyond these, the header describes the band buffer and the processor. The pixel-reading source includes this header only to get those reader declarations. The reworked entry point and the tile-runner tests want the tiling and reading pieces without depending on the processor's full surface. So I am moving these declarations out to headers of their own and leaving the band buffer and processor here.

I am moving rather than duplicating, so each function has one declaration. Every includer then has to be checked. The pixel-reading source, the tile runner, the tests and anything else that calls computeTiles or getBlock must include the new home directly, or the build will break. bytesPerSample probably becomes unnecessary once the reader takes pixel sizes from a per-format description, and I still need to find its remaining callers. Existing tests should pin down that nothing changes in meaning. That covers computeTiles' clamping, including NaN and the zero-tile cases, getBlock's scaling, its edge repetition, and its refusal of other formats and out-of-image positions.